When the card line's serial port fails to open, the error box only says something like "Le port COM1 est inconnu" or "est deja utilise". That is misleading when the port was chosen with --port-serie (for example /dev/ttyUSB0), and it gives the operator no hint about what to do next. The message should keep its original opening text. It should then name the device that was actually tried and give a short, concrete hint for the likely cause: port in use, port missing, or permission denied.

Right now MessageEchecOuverture builds one of three strings. If the device looks occupied, it says "Le port COM<n> est deja utilise". If the error is DeviceNotFoundError, it says "Le port COM<n> est inconnu". Otherwise it returns errorString() with the error number and "sur COM<n>". Every branch names the port by its COM number taken from Param_Com_Tiroirs. The real device path comes from CheminPeripherique(), which can be an imposed path or the default mapping. That path never reaches the user, so "COM1" is shown even when /dev/ttyUSB0 was the one that failed.

I want to keep the existing first line untouched, because tests and probably operators already recognise it. After a blank line I'll append "Périphérique essayé :" followed by CheminPeripherique() passed through QDir::toNativeSeparators, so Windows paths read naturally. That needs the QDir include. Then comes a one-line hint for each case. For the occupied case: another program (another Pelorane, a terminal) holds the port, so close it and relaunch. For the not-found case: check the adapter is plugged in and check the port name via --port-serie or the number before ":" in Param_Com_Tiroirs. In the generic branch I add a hint only for PermissionError, mentioning the dialout group on Linux. Other errors get just the device line, because I have nothing reliable to suggest for them.

Line breaks stay as "\r", matching what the dialog already uses. The echecOuverture test needs a new "conseil" column. Its expected text becomes the original message, then "\r\rPériphérique essayé : ", then the device, then "\r" and the hint. The device is the imposed path when one is set; otherwise it is the platform default, COM300 on Windows and /dev/ttyS299 elsewhere for the port-300 row. That checks both the path resolution and the exact wording.